The Calculate menu of the constrained-mesh documents shows the same "Element & mesh control" entry as the ordinary modelling documents. In those documents, though, mesh settings and element options are two separate things: one is the structured-mesh settings, the other is the advanced element and storage options. The menu should offer a "Mesh control" entry and a separate "Element control" entry there, so users can reach each one directly. The modelling and shell menus should stay as they are.

DocumentMenu builds the Calculate menu from one fixed initializer list. That list includes ID_ELEM_MESH_CONTROL as "&Element && mesh control" and then a separator and "View logfile". The shell-only buckling logfile entry and "Max && min results" follow after the loop. The menu's hints of the document kind are the shell and modelling flags, and a non-modelling document is the constrained-mesh one. So I derive a constrained bool from !modelling. When it is set, the same ID_ELEM_MESH_CONTROL command is labelled "&Mesh control", and an extra ID_ELEM_OPTIONS item, "Element control", follows it. The constrained frame probably routes these to OnMeshControl and OnElemOptions. I keep the existing command id rather than adding a new one for mesh control, so accelerators and handlers that key on it keep working.

Because the extra item has to sit between the mesh entry and the separator, I take the separator and "View logfile" out of the initializer list. I push them afterwards, so the order is the same for every document and only the new item is inserted. The buckling logfile for shells still comes after "View logfile". A test should pin down the modelling menu, which keeps "&Element && mesh control" and has no "Element control". It should also pin down the constrained menu, which has "&Mesh control" followed by "Element control", then the separator and "View logfile". It is worth checking separately how shell documents pass modelling, since the label depends on that flag alone.